Closing a document window while a long look-up is still running is slow. A fast worker floods the document's thread with result batches, and the window, the document and its worker thread are not released promptly. Closing a window mid look-up should happen at once, with no prompt, and the document should then be freed with its worker joined. The results pane should still fill progressively while the look-up runs and should end up with every line once it finishes.

Right now `StartLookUp` runs `LookUpEngine::Run` on a `std::jthread`. For every batch the engine hands over, it calls `post` with a closure that owns that batch's lines and forwards them, along with the engine's `last` flag, to `AddResultLines`. The posting rate follows the reading rate, not how fast the document's thread can take the work. A look-up with many postings reads quickly, so the event queue fills with closures. A close request then waits behind all of them, and the document is not freed promptly.

I want at most one delivery pending at a time. The worker appends each batch to a shared mailbox under a mutex. It posts only when no delivery is already outstanding, and the delivered closure takes everything gathered so far and clears the flag. That keeps the queue short however fast the worker reads, and the pane still grows. Throttling the engine or sleeping in the callback would slow the look-up itself, so I prefer the mailbox. The engine's own `last` flag stops mattering: the end-of-run post drains whatever is left with `last` set to true, just before `EndLookUp`. A batch post still queued ahead of it simply takes everything gathered, and the end-of-run post finds the mailbox empty. `AddResultLines` is now called with one argument, so I need to check that it has a default for `last` and copes with an empty vector.

The test should build a large index, for example 100,000 postings for one head spread across two files, with no key cache. It starts the look-up and checks that the pane has some lines while the document is busy, but not all of them. It then closes the sub-window and checks that the close takes only a short time, the document's weak pointer expires, and no frames or documents remain.